When a connection fails or ends, for example when the remote side closes it, the terminal shows nothing about it. The host's last output just stops, and the user has to guess what happened. The reason should be written into the terminal itself, right after the host's output, where the user is already looking. It should sit on a line of its own and stand out in bold red. The host's own colours must still apply to anything it sends afterwards.

Right now the session changes the screen only from ProcessData. That function takes the screen lock and remembers the stored-line count and the reverse-video mode. It runs the parser, then updates pending_: total if the line count moved, reverse_changed, and scroll_to_bottom. It posts WM_TERMINAL_UPDATE only when update_posted_ was not already set. A notice from the program must go through exactly that bookkeeping, or the window will not scroll or will post twice.

One option is to feed escape sequences through the parser. I'd rather not. I would have to write out SGR codes, and restoring the host's rendition would mean rebuilding its current attributes as escapes. So I'll pull the bookkeeping out into a private note_change, which returns whether a post is needed, and call it from both ProcessData and a new show_notice. show_notice locks the screen and saves current_attributes(). If the cursor is not at column 0, it does a carriage return and line feed first, so the notice never shares a line with a prompt. It then sets bold with palette colour 1, puts the text, restores the saved attributes, and ends with another CR/LF. The post to the window happens outside the lock, the same as in ProcessData.

On the caller side, the view asks the transport for its end reason when the state goes to closed and hands the text over. The protocol clears that reason on start and on a requested stop. A test should write a green "$ " prompt, take the update, then show a notice. It should check that the prompt stays on row 0 and the notice text is on row 1 in bold palette 1. It should check that the cursor ends at row 2, column 0, that the current foreground is still palette 2, and that exactly one new update was posted.